The grid can cut values it should show whole. A column with weight 0 collapses to nothing when the user turns it on. Amounts, dates and codes can end up narrower than their widest value, even when that value sits deep in a large table or only in the footer sum. Every column should fit inside the view without scrolling, and none of these values should be cut. Enter on a row should act like a double-click and Space should be available as a row action, while typing a search still works as before. An empty search result or a load in progress should show a note instead of a blank area.

Today the width rules share the view's width by each column's weight and nothing else. A column whose weight is 0 gets width 0 when the user makes it visible, and the existing test checks exactly that, together with column 1 keeping 200 at a width of 630. Nothing sets a lower bound from the content. A barcode in a wrapped-text column, or a large negative amount, can be squeezed below its own width. The wrapped column then breaks the code across lines and the amount column cuts digits. Enter and Space on a row have no meaning of their own. An empty grid draws nothing at all.

I want one rule that every width mode follows. A column holding amounts, dates or codes, and a weight-0 column the user chose to show, gets at least its whole width: the width of its widest value, with the footer text counted. I call that wholeWidth, and it is compared with captionWidth for the header. The remaining columns then share what is left by weight, and the total has to equal availableWidth. Shrinking the wider columns by hand after distributing, which the stock form does today for its OEM and price columns, does not scale and ignores the data. An explicit fixed width per column, taken before the sharing, covers the cases where a form really wants a fixed number.

Measuring every row on each resize is too slow for thousands of rows, and measuring only the visible rows probably misses the outliers. So I keep the few longest texts per column without copying them (longestTexts) and measure only those. For wrapped columns I take the candidates word by word. I cache the results per font and clear the cache on reset. A wrapped caption gets the narrowest width at which it fits the header's lines before any eliding. The edge cases are the footer being wider than every cell, a null or empty value, and a user who narrows a column on purpose. In that last case the wrapped text should still break rather than be cut.

For the keys, Enter emits rowDoubleClicked and Space emits a new spacePressed, but only when something is connected. With nothing connected, Space keeps going into the incremental search. Inside a search Space is always part of the search text, so "FREN D" still finds its row. I check the connection with QMetaMethod so that forms which ignore these signals behave as they do now.

The notes are the empty-text one, which the search form sets after a successful search with no rows and clears when a new search starts, and "Yükleniyor..." while the grid is detached. I also need a showEvent. A grid whose page is shown again in the middle of a load must be drawn, not left with updates disabled.

The tests should pin each of these down. Turning on the weight-0 column gives it max(wholeWidth, captionWidth), the sum of the visible columns equals availableWidth, column 1 drops below 200, and column 2 stays three times column 0. In a 5000-row table the widest code and the widest amount, found far down the table, are covered with some margin, and so is the footer sum, while the total stays within availableWidth. The Enter and Space counts match what is connected. The shown note follows detach, empty and attach. The wrapped test now checks that the grid first gives the code its whole width and only breaks it after the user sets the column to 70.